Today a single JSON number that is too large or too small for a double makes the whole parse fail with "number out of range". One bad field in a file costs every other value in it. Such text is still valid JSON, so it should parse. A number too large should read as infinity of its sign and keep its original text, so that a reader can refuse that one value and still take the rest, and writing it back gives the same text. A number too small should read as zero, keeping its sign.

Right now the number branch of `Parser` calls `std::from_chars`. It treats `result_out_of_range`, a partial parse (`ptr != last`) and a non-finite result all the same way: it resets `p_` and fails with "number out of range". The JSON grammar has already accepted that text, so this is a value-level problem that gets escalated to a document-level failure. I want to separate the cases. A partial parse is still a real error and keeps the message. Overflow and underflow become values.

The catch is that on `result_out_of_range`, `from_chars` leaves `v` untouched, so I can't tell from `v` whether the number was too big or too small. I have to look at the text. A small static helper, `DecimalOrder`, estimates the decimal order of magnitude. It counts the integer digits after skipping leading zeros, subtracts the zeros after the point that come before the first significant digit, and adds the exponent. A positive order means the number overflowed. Otherwise it underflowed and reads as zero, using -0.0 when the text starts with '-'. The exponent digits can be arbitrarily long, so the running values saturate at a far bound instead of overflowing `int64_t`. The helper can read the sign after 'e' without bounds worry because the grammar has already required a digit or sign there.

Clamping to infinity alone would lose the number, because `Write` turns infinities into null. So a new `Value::BeyondRange` stores ±HUGE_VAL together with the original text in `string_`, and the writer has to emit that text for such numbers. Reusing `string_` means `AsString` must now return an empty string for anything that is not a String. A `BeyondRangeText` accessor exposes the stored text, and a shared empty `NoText` backs both. The header comment on number handling needs updating too. I should check that the defaulted `operator==` comparing `string_` still gives sensible equality for numbers.

Tests should cover these cases:
- "1e400" and "-1e400" parse to +inf and -inf, `BeyondRangeText` returns the original text, and `Write` gives that text back.
- "1e-400" parses to 0, and "-1e-400" parses to zero with the sign bit set.
- A mantissa like "0.000…1e-300" counts its fractional zeros correctly.
- A huge run of exponent digits saturates instead of overflowing.
- In an object with one overflowing field, the other fields still come through.
- `AsString` on such a number is empty.